Today the system description treats the hourly load as known exactly. Planners, though, must allow for forecast error. The `[load]` table should accept an `uncertainty`: either a standard deviation or explicit multipliers with probabilities. Each risk index and capacity search should then weigh these load outcomes.

The header describes a System by its name, file, units, hourly load, profiles and storage. Nothing in it records how uncertain the load forecast is, so every consumer assesses just one load. I want to add a small value type that holds a multiplier of the whole year's load and its probability, and give System a list of them, empty when the load is exact. Callers should not have to special-case the empty list. So a `scenarios()` accessor returns either that list or a single outcome with multiplier 1 and probability 1. The carrying search can then default to the same single outcome, and its answer for an exact load stays unchanged.

The helper for the standard deviation builds the usual seven-step normal approximation, with multipliers 1 + k s for k from −3 to 3. The reader must keep s below 1/3 so the lowest multiplier stays positive. Explicit multipliers must be above zero and probabilities non-negative. Tests should check three things. A single outcome of 1 reproduces the exact-load index bit for bit. An uncertain index equals the weighted sum of its outcomes. A firm unit is still worth its capacity, because the added MW comes after the multiplier.